When the recorder's Redis URL file cannot be read, is empty or holds an invalid URL, the recorder should refuse to start with its own message followed by a pointer to its help. Today the shared helper prints the failure itself. The recorder also needs its own log masking of the Redis password, and its reply bound should follow the largest entry a station keeps. The board tool must keep working.

Today RedisClientFromUrlFile takes the program name and an int* status. On each failure it calls FailStart itself, so the caller cannot add anything to the message, for example a hint to try --help. It always logs through MaskRedisPassword, and its options struct, RedisReplyBound, only carries maxBulk and discardOversized. I am turning the error path into a std::string* err that holds the "--redis-url-file: ..." reason and returns null. Each tool then passes that reason to its own Fail. This keeps the password out of the message as before, and it leaves how the message is printed to each tool.

I am renaming the struct to RedisUrlFile and giving it an optional masked function pointer. When it is null, the helper falls back to MaskRedisPassword, so the board needs no masker. The recorder passes its own masker, which writes the password as ***, and sets maxBulk from RecorderConfig{}.maxEntryBytes. Both callers have to switch to the new signature. Tests should pin down the three error strings and check that the logged URL never contains the password, including URLs with a user but no password and URLs with no '@'.